The factory and finish production-test screens each carry their own copy of the same startup, timer and shutdown logic. Both hide the MENU, UP and DOWN items on init, both run the same 500 ms update and tone-test timer handling, and both finalize the same list of services in the same order and then wait a second. The only difference is that the finish screen also shuts down the touch sensor. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both screens should share one behaviour, with no visible change to either.

Today CMainFactory::OnInit hides KEY_MENU, KEY_UP and KEY_DOWN, resets _cam_count and calls InitPage. OnTimer re-arms CFACTORY_MAIN_UPDATE with MAIN_UPDATE_TIME, calls Update and paints, and it runs ToneTest on TONE_TEST. Finalize shuts down GPS, Pref, Micom, GSensor, UITimer, UIQueue, Resource, PollingGpio and KeyboardOp, then sleeps 1000 ms through a local SleepMs. CMainFinish has the same code, except that it does not reset _cam_count, it also joins _player, and it finalizes TouchSensor between GSensor and UITimer. The duplication exists because the shared base, ProductionTest, knows the page ids but not the three hidden keys, and it has no Update hook.

I will add keyMenu, keyUp and keyDown to ProductionTest::PageIds and fill them in FACTORY_PAGE and FINISH_PAGE. That lets the base's OnInit hide them through _ids. I will also make Update a pure virtual on the base, so the base's OnTimer can drive each mode's update. I prefer this to a shared free function because the timer flow already belongs to the base. The finalize sequence moves into a base FinalizeServices(bool withTouch), which keeps the exact order and adds TouchSensor only for finish. I am choosing a flag over a virtual hook because it is the only difference and the order matters. With that, SleepMs in this file becomes unused and can go.

CMainFactory still needs its own OnInit to reset _cam_count before the base call. CMainFinish drops both overrides, and both classes mark Update as override. The base file needs headers for UITimer, Resource, TouchSensor, PollingGpio, KeyboardOp and MessageQueue. A test should check that both screens hide the three keys at init, that the timer still re-arms and calls each mode's Update, and that only finish shuts down TouchSensor, in the same order as before.